Opening a new bill when the bills index is damaged gives the wrong message today. The billing window says the bill or its party is "in use", which is meant only for a bill or party that another workstation holds. The user then waits, or goes looking for the other workstation, while the damaged index goes unrepaired. Instead, the window should give the data-damage prompt for the bills table and offer its repair. It should make no bill and stay in header entry. A real lock held elsewhere must still be reported as "in use".

In `BillSession::Open` I look up the patient, the party and then the bill number. Any lookup that fails outright goes to `failed()`. A lookup that finds nothing goes to `refuse()` with the matching text. The party's record lock does not follow that split: whenever `lockRecord` is not ok, it refuses with `BillText::kPartyInUse`, whatever the status says. Writing the new bill's row and its keys probably has the same shortcut. I still need to check that path, because a damaged leaf in the invoice `PATIENT` tag should surface there.

The cause is that a failed hold or write counts as contention by default. Only an error of kind `db::ErrorKind::Locked` means another workstation holds the row, and everything else is damage or an engine fault. I can add a small helper, `notTaken`, that takes the failure and the "in use" text. It refuses with that text for `Locked` and sends everything else to `failed()`, which is the route the lookups already use to reach the damage prompt. I prefer this to repeating the kind check at each call site, because the bill write and the party lock then make the same choice. For estimates the lock is skipped, so `m_estimate` has to stay on the no-lock path and produce an ok status. Along the way I can move the lookups from `LookupText`/`LookupNumber` to `SeekKey`, keeping the found/not-found/failed split they feed.

The test builds the damage for real, without faking a status. It adds 300 bills for SMITH1, so the `PATIENT` tag has leaves below its root and the new bill's key lands in the last leaf. It closes the files, damages the leaf holding record `before` with `DamageLeafHolding`, and reopens. It stubs `Maintenance().repairWhileOpen` to record which tables it is asked to repair. It also sets the data prefix to "TEST", probably so the damage and repair machinery matches this practice's files. The fixture's form has to be deleted before the damage and recreated after it, so it opens on the damaged index.

State leaks between tests, so a scoped restorer has to reset the maintenance seams and forget the offered repairs. It also has to put the data prefix back. The test calls `ForgetOfferedRepairs()` before it runs too, so the repair offer has not already been used up.

The test should pin down several things once the answer to the repair offer is scripted as Ok and the header is typed with SMITH1 and 9999. `OpenBill()` returns false, and exactly one message appears. That message equals `DataCorruptionMessage(TableNo::Invoice)`, never an "in use" text. The repair runs for `TableNo::Invoice` only. The form stays in `Phase::HeaderEntry`, and the invoice row count is unchanged, so no partial bill is left behind.